The build's static checks probably flag the area-code test for chained string concatenation inside its loops, which makes throwaway temporaries. The code should stop drawing these warnings, while the test's map keys and trace messages stay exactly the same, so the checks stay clean.

In TheAreaCodeTableIsTheBlockTables, each line read from the table bumps a counter in blocks_of_city, keyed by province + " " + city. Later, each entry of cities gets a SCOPED_TRACE of code + " " + city. Both sit inside loops. The chained operator+ makes a new temporary string at its first step, which later steps then append into, and this is the pattern an inefficient-string-concatenation check flags. My fix is to build one string explicitly, std::string(province), and then append the separator and the city into it. That gives the same text with one buffer, and it reads plainly. A local variable would also work, but it adds lines for no gain.

I assume province, city and code are std::string or something std::string can be built from, such as the const references from the structured binding. Since the key text does not change, the carrier counts keep grouping exactly as before. Alongside this, in AreaCodesState I drop const from summary, because a const local cannot be moved on return. The existing assertions already pin the behaviour, so no new test is needed.